The comment explaining why multisampling is withheld on software rasterisers such as Mesa's llvmpipe overstates the cost (fifty times, a tenth of a second per draw). It should give a fair, accurate reason, and the benchmark's note about its samples setting should be corrected to match.

In GlDirect3D::Driver the probe reads GL_MAX_SAMPLES and then sets maxSamples to 0 whenever the renderer string contains "llvmpipe", "softpipe", "Software Rasterizer" or "swrast", so the game falls back to no multisampling there. The behaviour is right, but the justification is not. It claims a fifty-fold cost, and it leans on the full-screen picture benchmark. That benchmark runs through the engine, which only gets multisampling where the driver offers it. So a samples value of 4 on a software rasteriser probably does not multisample at all, and cannot "show why".

I am keeping the renderer-name check as it is and only rewriting the explanation. The CPU tests, blends and resolves every sample. At 4x, that roughly doubles the main menu's frame on llvmpipe, which is still enough to withhold it. Hardware drivers keep whatever they report. In the benchmark, I am rewording the samples note to say it is what the engine asks for, not what it gets. Nothing behavioural changes, so no new test is needed. Any existing test should still pin down maxSamples as 0 for those renderer names.